The GitHub client can send a built request, map failed answers to errors and decode the answers to contents writes and merges, but it cannot read anything from GitHub yet. Callers need typed read operations: the signed-in user, installations and their repositories, a repository with its languages, branches, text files, folder listings, a commit's full tree, blobs, workflow runs and pull requests. They also need the device sign-in flow and token refresh. Without these every caller would build and decode raw requests itself, and would handle absence, encoding and token lifetimes differently each time.

Today the client holds `perform`, which sends a built request and fails with `mapError`'s error outside 200 to 299. It also has two static decoders, `decodeWriteAnswer` and `decodeMergeAnswer`. There is no reading surface. A caller wanting a file or a tree would have to assemble the URL, call `perform` and parse the JSON alone. I want one typed method per GitHub read, each taking the token and an optional `std::stop_token` so long reads can be cancelled. The repository-scoped ones take a `GitHubRepository` and use its `fullName`, so callers don't split owner and name again. Paths, names, refs and shas go in as given, and I'll document that.

Absence has to be decided per operation. Most reads should let `notFound` stay an error, because a missing repository or branch is a real failure. `readFile` and `listFolder` are where absence is normal: a config file that isn't there, a folder that doesn't exist. Those two return an optional and are the only ones that turn `notFound` into none, and the header comment says that in one place. A folder path that is actually a file also gives none from `listFolder`. For `readFile` it goes the other way. A folder, link or submodule at the path, a non-base64 encoding, or bytes that aren't UTF-8 become `unreadableResponse`, because the caller asked for text and got something it cannot use.

Folder listings need a result type. Callers mostly care about files, so I'll split entries into `files` and `others` (folders, links and submodules), each sorted bytewise so the result is deterministic. It gets a defaulted `operator==` for tests. Languages come back as `Languages::ByteCounts`, which means including the catalog's languages header here instead of inventing another map type.

`treeOfCommit` reads the tree recursively in one request and keeps only blobs in GitHub's order. I'll put its parsing in a static `decodeTree` next to the other decoders, so it can be tested on raw bytes. Mode "120000" marks a link, and a missing size reads as 0. `readBlob` returns raw bytes without text validation, unlike `readFile`. `workflowRuns` reads one page of at most `count` runs and leaves pull-request runs out. `openPullRequests` returns the first open pull request from the owner's branch into the default branch, or none.

The device flow and refresh are form posts to `web` with the App's client id. `pollDeviceFlow` takes the interval the caller currently polls with. On "slow_down" without GitHub's own interval it adds 5 seconds, so the status carries the next interval and the caller stays stateless. "bad_refresh_token" maps to `unauthorized`, which signals that the account must be connected again. `makeTokens` reads `now` once so both lifetimes share a base. An answer without an access token, or with a lifetime the clock cannot represent, is `unreadableResponse` and is not clamped. I'll probably have to check that `GitHubWire::TokenAnswer` and the model types (`GitHubTree`, `GitHubFile`, `GitHubDeviceFlowStatus` and the rest) exist with the fields these need, and add them if they don't.

Tests should cover `notFound` becoming none for `readFile` and `listFolder` and staying an error elsewhere. They should cover non-UTF-8, non-base64 and non-file answers being `unreadableResponse`, listing sort order and the file/other split, and `decodeTree` dropping non-blobs, keeping order, marking links and defaulting size to 0. For the device flow they should check the slow_down increment both with and without GitHub's interval, the bad_refresh_token mapping, and `makeTokens` on a missing token and on overflowing lifetimes.